The HDMI screen file that vyxsim writes with `--hdmi` cannot be watched while a long or endless program runs. It also cannot be trusted when a viewer opens it in the middle of a write, because the PNG is written straight to the target path. I want an `--hdmi-every` interval, in milliseconds, that keeps the file rewritten during the run. Every read must find a complete 1280×720 PNG, and no temporary file may be left behind. When no program in the run touches the board, the screen should be written black at once, with a message saying so. Bad intervals must be refused.

The board library's `saveScreenPng` takes the model's RGB screen and hands it to `png_image_write_to_file` on the final path. That is fine for a single write after the program has stopped. It is wrong for a file that someone keeps open in a viewer. A reader that opens it mid-write gets a truncated or half-filled PNG, and with repeated writes this becomes the normal case. The whole block also sits under `VYX_BOARD_HAVE_PNG`, so the failure reason is lost: it just returns false.

I move the PNG encoding into a shared `writeScreenPng` in `ScreenFile.h`, which reports an error string. Replacing the file whole looks like writing beside the target and renaming over it. I could try to lock the file or have the viewer wait, but that asks every viewer to cooperate. A rename asks nothing of them. Because rewrites repeat, a persistent failure such as a bad directory would print on every tick. So `saveScreenPng` keeps the last error under a mutex and prints "vyxboard: HDMI screen: …" only when the error text changes.

On the launcher side, `--hdmi-every` only makes sense with `--hdmi`, so on its own it must be refused with status 2 before anything runs. The interval must also be a finite positive number: 0, nan, -50 and 1e400 all go to the existing bad-options loop, next to the `--seconds` cases it mirrors. There is a second edge case: a run in which no program ever used the board. If vyxsim waits for the board to write the screen, it waits for nothing. Instead it should write an all-black 1280×720 PNG immediately and say "no program of the run used the board: the HDMI screen written to PATH is black". This must hold both when the program exits by itself and when vyxsim ends it through `--seconds`.

For the main test I run `vyxcam show` on a small grey PNG (value 200) under `--hdmi-every 50`, in the background. Meanwhile a reader loop opens the screen file as fast as it can. Every read that finds the file must decode as a whole 1280×720 RGB image. I tell rewrites apart by inode plus modification time, which a rename changes, and require at least four distinct versions. The centre pixel must at some point show the grey. The program must still be running when all this is observed. After that, SIGTERM to vyxsim should give exit status 128 + SIGTERM. The last file must still be whole and grey, and `ls -a` must show no ".tmp" left in the directory.

The waits are bounded at 120 seconds, because the show pays for the library's start-up, which can be slow under an emulator on a loaded machine. A small `Background` helper forks `sh -c exec …` with output to a log and polls with `waitpid(WNOHANG)`. Its `terminate` sends SIGTERM and waits within a bound, then the destructor SIGKILLs anything still alive, so a hung run cannot wedge the suite. For the black-screen test I run `board_probe --idle` and also `/bin/sleep 120` with `--seconds 0.2`. Each run must exit 0, print the message, and leave a file whose decoded pixels are all zero.

The test file now needs `png.h`, so the test target probably has to link libpng. Whether the library build still needs the `VYX_BOARD_HAVE_PNG` guard, or `ScreenFile` now handles the missing-libpng case itself, needs a look in the build files.